An entry that mixes emoji sequences with text in another script, such as a ZWJ family emoji right after katakana or emoji between CJK words, cannot be measured by the line measurer today; it gives up on the whole text. The entry delegate's size for these entries should match the style, as it already does when such sequences sit in Latin or common-script text. Mixed kana or CJK with emoji is common in real entries, so these texts should be measured correctly rather than turned away.

In sumCharacters, when a multi-unit sequence such as a ZWJ emoji family or a heart with variation selector is met, the code only handles it if the run's script is Common or Latin, looking it up with knownSequence. Any other script returns false at once. The reason is sound: a sequence measured on its own is drawn in whatever fonts Latin text falls back to, while inside a run of kana another font may draw it, with a different height. So reusing the Latin measurement would be wrong, but refusing outright is why "ZWJ family after kana" is expected to fail today.

For other scripts I mean to learn the sequence as a word of the run's script through knownWord, so it is shaped in a run of that script and picks up the right fonts and metrics. From the word I take afterSpace for the advance and overhang, raise ascent and descent each to the word's where it is larger, and clear endsInSpace. previous stays 0 afterwards, since the sequence does not kern with its neighbours. The catch is knownWord's context letter: when wordContexts holds nothing yet for the script, it searches the word for a letter of that script, and an emoji sequence has none, so the lookup would return nullptr. I therefore give knownWord an extra view to search, defaulting to empty so existing callers keep searching the word itself, and pass the whole run here. If the run still holds no such letter the result is null and progress is marked unknown, as a missing sequence already is.

The test data should flip "ZWJ family after kana" to expect success and add a row with emoji and a variation-selector heart between CJK words, so both a run ending in a sequence and sequences separated by spaces inside a Han run are pinned down.